The summary that backAndClock2Of gives labels the background picture "dial" whenever it is the built-in dial, even if that picture is not placed in the middle of the face. The dial should be reported only when it is the built-in dial centred on the face, whatever the screen's shape. That way tests catch a dial shown in the wrong place.

At present backAndClock2Of builds its picture label from c.picture() alone. It says "none" when there is no picture, "dial" when the picture equals the built-in Dial1024x768 reference, and "file" otherwise. So a run where the dial is set but placed wrongly, for example stretched or tiled on a screen whose shape differs from 4:3, still prints "dial" and looks correct. The dial is meant to sit in the middle of the face whatever the screen's aspect. So I want the label to also require c.picturePlace() to equal tk::PicturePlace::Middle.

I keep the three-way label and do not add a fourth state. A misplaced dial then falls through to "file", which any expectation of "dial" will flag. The "none" case and the rest of the summary stay as they are. A test should use a non-4:3 screen with the dial selected and check that the summary still says "dial". The code that sets the picture probably needs a look to make sure it really chooses Middle placement for the dial.